The generator test for lossless encoders checks decoded output with three separate asserts: frame count, first pattern and last pattern. Other suites repeat the same trio. We want one shared, readable check that the decoded clip holds exactly the expected run of pictures.

Today ConvertsFormatsForLosslessEncoders decodes the PNG/PCM AVI and compares got.videoFrames to 15, got.firstFramePattern to 0, and got.lastFramePattern to 14. Those three fields really state one fact, that the pictures run from 0 to 14, and the count follows from the endpoints. The served-segment and run suites spell out the same trio too. I plan to add a shared helper, HoldsPictures(summary, first, last), in the tests' support code (decoded_checks.h) and use it everywhere. The count check should still happen inside it, probably as last − first + 1, so that nothing gets weaker. I return a bool for EXPECT_TRUE because that keeps call sites to a single line. An AssertionResult would give better failure text, and I'll still need to check which one the header provides.

In this file the change only touches the decode check and adds the include. Width, height, audioSamples and channels keep their own EXPECT_EQ lines. The helper should fail when the count is right but the endpoints are shifted, and also when the endpoints are right but frames are duplicated or dropped.